The cutting page has no way to work with user seams. The multi-texture ribbon button switches the panel, but nothing on the ribbon starts user-drawn film sheets. A click on a piece in the sheet tree does not show that piece's sides or placement type on the ribbon. Changes to the sheets also do not repaint the cutting view. The user needs to start user seams from the ribbon and draw a sheet straight away. Clicking a piece should show its sides and placement type, and the chart should follow the tree's selection. The chart should also refit whenever the multi-texture mode is toggled.

Right now CuttingPage's command list handles dxBLBMultiFactura by passing the button's checked state to multiFactura_->dxBLBMultiFacturaClick and then calling FitChart3. There is no command for dxBBUserMF. The user sheets page lives inside the multi-texture panel as a UserSheetPanelWidget, and the page does not listen to it. The widget has a SetPieceShower hook and a SheetsChanged signal for exactly this, so I wire them in the constructor, after the offset edits are connected.

For the piece shower I add a ShowUserPiece method. It refills the dxBCLineRaskr combo from shown.Sides and selects shown.Side. That refill happens under a QSignalBlocker, so clearing and refilling the combo does not fire its own change handler and rewrite the document. Then it checks exactly one of the six dxBTypeRaskroy buttons, the one matching shown.TypeButton. If TypeButton is outside 0 to 5, all six end up unchecked, which seems reasonable for a piece with no placement type. When SheetsChanged fires, the lambda copies SelectedPolotnoIndex and SelectedPieceIndex from the widget's State() into chart3_->State() and calls update(). That keeps the highlighted piece in step with the tree, including after a sheet moves or is deleted and the panel shifts its selection. I capture `sheets` by pointer. The widget belongs to multiFactura_, which probably lives as long as the page, but that is worth a quick check.

The new dxBBUserMF command first unchecks dxBRuler and clears ctx_.ViewOptions.RulerTool. The ruler would otherwise catch the clicks meant for drawing the sheet polygon. Then it calls the widget's dxBBUserMFClick, refreshes the panel with ShowDocument, and fits the chart. The dxBLBMultiFactura command already calls FitChart3, so toggling the mode refits the view too.

The command-level tests already cover the document side: user seams start with an empty polygon and a remainder sheet, and added sheets lie above it. On the page side, a test should check three things. Pressing dxBBUserMF leaves the ruler unchecked. Clicking a tree piece fills dxBCLineRaskr and checks only the matching type button, without firing the combo's change handler. Moving a sheet updates the chart's selected indices.